The profile chart falls short in a few places. In the comparison window the legend cannot tell which curve comes from the first profile and which from the second, because the paired curves show the same titles. The chart has no way to pan the horizontal axis with the mouse, and no quick way to bring it back to -500..+500 mm. The zero line should be a plain black line through the middle of the plot, not a second axis with its own grid lines. The legend also needs a visible frame, and tests need a way to read back the titles the legend is showing.

Today TProfileChart keeps its curves in a plain list, curves_, and looks them up by objectName. It has three value axes: axisX_ fixed at -500..+500, axisY_ symmetric with dotted grey minor lines, and axisZero_, which draws the zero through the middle using black grid lines. SetTitles sets each curve's legend title from its ChartSeriesNames key. Second-profile curves have no key, so in a comparison they end up with whatever title they had, and the legend cannot show which curve belongs to which profile. The chart has no mouse handling beyond what QChartView does by default, and only resizeEvent is overridden, which lays out the legend.

For the legend I am adding AppendComparisonSuffixes, which the comparison window calls after SetTitles. Each second-profile curve takes its first-profile partner's title plus " - II", and after that each first-profile curve that has a partner gets " - I". The order matters: the second-profile titles must be copied before the first-profile titles are changed, or they would come out as "X - I - II". First-profile curves without a partner keep their titles unchanged. Calling the method twice would add the suffixes again, so the window must call SetTitles first every time. I am documenting that SetTitles leaves second-profile titles alone. LegendTitles returns the titles of the visible markers in order, so a test can check the result without reaching into QLegend.

For the zero line, an extra axis is awkward: its grid has to be kept in step with axisY_ and it crowds the axis area. A single black QLineSeries from the left end of the x range to the right at y=0 is simpler. UpdateZeroLine rebuilds it whenever the horizontal range changes. The series must not show up in the legend, so I hide its marker. That also keeps LegendTitles free of it. SetVerticalAxis gathers the range and minor-count setup in one place. I am adding a name-to-curve hash so Find does not scan the list, and Fill takes the points by value. legendFrame_ is a rect item behind the legend, and LayoutLegend sizes it. The destructor is declared out of line because Curve is an incomplete type here, and it deletes the Curve objects.

Panning: press with the left button starts panning_ and records lastPanX_. Move converts the pixel delta to axis units and shifts axisX_. Release ends the pan. Double-click calls ResetHorizontalRange, which is also public. ApplyGraphKind now resets the horizontal range as well, and it returns early for a kind outside 0..8 instead of changing anything. Any handler that is not panning should forward to QChartView. The callers in the project and comparison windows still need a look to make sure they call AppendComparisonSuffixes and no longer refer to axisZero_.

Tests should cover these points. The suffix order gives "X - I" and "X - II", and a curve with no partner keeps its title. LegendTitles leaves out hidden curves and the zero line. ApplyGraphKind(9) and ApplyGraphKind(-1) leave the active set and the axes unchanged. A pan followed by ResetHorizontalRange, or by a double-click, gives -500..500 again.